When the default texture file is missing, startup does not reliably say so, and the library may end up with a broken "default" entry that every other texture falls back to. The missing file should be reported clearly, and nothing should be registered under "default".

Right now CreateRenderLibraries calls add_texture("default", false, 1, 1, false) and relies on its return value to decide whether to print "!!! - Default Texture NOT Found". That return value probably does not reflect whether the image file is actually on disk, so the warning cannot be trusted. I don't want to change what add_texture returns, because loadList and other callers probably depend on it. Instead I check for the file directly. I build the path from TextureLibrary::kAssetDirectory plus "default.png", try to open it with fopen in "rb" mode, and close it at once. Only if that open succeeds do I call add_texture. Otherwise I print the existing message and skip registering the entry.

This needs <cstdio> and <string>. The path is simple concatenation, so it assumes the directory constant ends with a separator. That still needs checking. The probe only tests whether the file can be opened. A file that opens but is unreadable or corrupt still reaches add_texture, and a permission failure counts as missing. A test should cover both cases. With default.png absent, the message prints and no "default" entry exists. With it present, "default" is registered before loadList("TextureMaster") runs.